When a test that runs a copy of kestrune.exe from a program folder fails, the output says nothing about why the program never got going. It could be that the exe was never copied into the folder, that the process would not start, or that it started but never showed a main window. Each looks the same from the test's side. I want the test output to say which of these happened, with the system error and the folder path where they apply, so failures on other machines can be diagnosed without rerunning under a debugger.

Right now ProgramFolderCopy's constructor stores the result of CopyFileW in copied_ without any message. Start() returns false as soon as Launch fails. StartToMainWindow chains HasExe(), Start() and WaitForMainWindow() into one expression that gives back nullptr on any failure. The caller only learns that there is no window. The cause is gone by then, and so is the GetLastError value that would explain a copy or launch failure.

I'll add a small private helper that reads GetLastError first, before anything else can overwrite it. It then writes the caller's message, the error number and the folder (through WideToUtf8) to stderr. The copy failure and the launch failure call it right where they happen, which keeps the error code intact. I'm writing to stderr with fprintf and not through test assertions because these are context for the test's own failure, not failures themselves. That needs cstdio. StartToMainWindow becomes a full function body so it can tell "no window" apart from the earlier failures. A missing window has no meaningful system error, so that message skips the helper. It uses Running() to say whether the process is still running or has ended, which separates a hang from a crash. A HasExe() failure stays silent in StartToMainWindow. When it comes from a failed copy, the constructor has probably already reported it.

Return values and the rest of the behaviour stay as they were, so existing tests don't change. A test for this would mostly check that a missing or unstartable exe still yields nullptr, with the message appearing on stderr.